PlayState() on the media player hands back a bare int. Callers and tests compare it against magic numbers like 1 or cast enum values to int. That hides which state is meant and lets invalid values through. The state should be a proper typed value, and tests should compare against named states.

In this test file, the F6 setup waits with QTRY_COMPARE for PlayState() to equal int(MediaPlayer::Stopped). After pressing F6, the test compares PlayState() to a literal 1, which only a reader who knows the numbering can see means paused. The int travels on from there: Player::playState, the stateChanged signal, m_announcedState, MpvEngine and MediaPlayerControl all carry it. I want PlayState() to return the PlayState enum everywhere. One option is to keep int and only name the constants, but that leaves comparisons with arbitrary ints legal.

Once the type changes, these checks compare directly to MediaPlayer::Stopped and MediaPlayer::Paused. QTRY_COMPARE needs both sides to be the same type, so the old int(...) casts would no longer compile. The corrupt-media test still range-checks numerically and prints with %d, so it needs explicit int casts. Any other signal connections using int probably need a look.